The config-load and mini-bar-send procedures each carry their own copy of the same opening steps: probing the modem line, reading the exchange's version, and refusing with a message when the version is too old. The copies have already drifted in small ways, such as how the version-failure message is logged. Any fix to one copy has to be repeated by hand in the other. I want these shared steps kept in one place for both procedures. Every message, message box, mode change and end-of-transfer must stay exactly as it is today, including where each procedure currently differs.

`Load_SetMode` and `WriteM_SetMode` both start the same way. Each builds a local `line` lambda that appends to the view with a leading "\r\n", and each pulls `layer`, `pid` and `cid` from the core. Each calls `core.probeModem()` and ends the transfer if the probe fails. Each clears `ReplyVersion` and `ReplyError` in the transfer state, then calls `GetVersion`. On failure it logs a line unless an abort was requested, shows a fail box and ends the transfer. Once it has the version, each refuses a version below 106 in the same way: it logs a message, sends `ModeNormal` back to the exchange and ends the transfer. `Load_SetMode` runs that refusal a second time when the version is neither 106 nor 107. That gives three copies of the refuse sequence and two of the probe and version sequences.

The copies are close but not identical, and that is what makes a shared helper tricky. The load phase logs "Check version failed." through `line`, so it gets the "\r\n" prefix. The send phase calls `view.appendLog` directly with "Get version failed.", so it gets no prefix. The box texts also differ: "Check version failed" versus "Get version failed (RE)". I don't want to quietly unify them. The helper therefore takes the log text, a flag for whether it starts on its own line, and the box text separately.

The two functions share state, not just code: the core, the view, the layer and the two ids. So a small struct built once from `core` and `view` fits better than free functions that would each need five arguments. It holds references to the core, view and layer, and copies of `pid` and `cid`, which are read at the start exactly as the locals are now. The struct stays in the anonymous namespace with `storeItems`. Its methods can be const because they only act through references.

Some steps stay outside it. The mini-bar switch at the start of `WriteM_SetMode` has its own message and box and happens in only one place. `loggedIn(core)` is already shared. The gate comparisons stay in each function, because only the refusal action is common. The rest of `Load_SetMode` uses `layer`, `pid`, `cid`, `line` and the transfer state heavily, so there I keep thin local aliases taken from the struct rather than rewrite the whole body. `WriteM_SetMode` is short enough to use the struct's members directly.

The ordering has to hold exactly. The reply flags are cleared before `GetVersion`. The log line is skipped under `clk::abortRequested()`, but the fail box and `EndTransfer` are not. A refusal logs first, then sends normal mode, then ends. `ConfigVersion` is read only after a successful version call. The load phase still takes its start time just before the gate, after the version line.

A test should drive both procedures with a faked layer and check four things. First, a failed probe ends the transfer without a login attempt. Second, a failed version call produces the exact log text in each phase, with the newline prefix in load and none in send, plus the right box text, and no log line when an abort is pending. Third, a version of 105 yields the matching refusal text, one `ModeNormal` request and one end of transfer. Fourth, in load, versions 106 and 107 pass while 108 hits the "Eprom is old version" refusal.